The renderer's endless-pass tests check only Ctrl+C and hangup, in two near-identical copies. Termination requests, such as a plain kill or a service manager stopping the process, are never checked. A renderer stopped that way must behave exactly like one stopped by Ctrl+C: it exits with the interrupted status and leaves no image and no temporary file behind. All three stop signals should be covered under one set of expectations. The test's scratch directory should also be cleaned up even when an assertion fails, so a failed run leaves no stray folders in the system temp directory.

Today there are two binary tests, CtrlCStopsAnEndlessPassWithoutAFile and HangupStopsLikeCtrlCWithoutAFile, and they differ only in the signal they send and the name of their temp directory. Each one creates a directory under the system temp path keyed by the pid, forks, and execs the renderer with --x-number=2147483647 and --x-interval=1 so the pass never finishes by itself. It then sleeps 300 ms and sends SIGINT or SIGHUP. After that it expects a normal exit with kExitInterrupted and an empty directory, and calls fs::remove_all at the end. SIGTERM, the usual way a process is asked to stop, has no test at all.

The duplication is the main problem, and adding a third copy for SIGTERM would make it worse. The cleanup is also fragile. If ASSERT_TRUE(WIFEXITED(status)) fails, the test returns before remove_all runs and the pid-named directory stays behind. I want one test that loops over SIGINT, SIGHUP and SIGTERM and runs the same fork, exec, sleep, kill and wait sequence for each. Each iteration gets a fresh scoped temporary folder from testing_support (a TTempFolder), whose destructor removes it on every exit path, including an early return from an ASSERT. Its FileCount() replaces comparing directory iterators directly. A fresh folder per signal also means a file left by one iteration cannot hide or cause a failure in the next.

Folding the cases into a loop makes failures harder to read, because every iteration checks the same expressions. So I stream the signal number into each assertion message to show which signal misbehaved. ASSERT inside the loop ends the whole test on the first abnormal exit, and the remaining signals are then not tried. I accept that, since the wait status is meaningless to inspect further once the child did not exit normally. The child still calls std::_Exit(127) if execl fails, which shows up as a wrong exit status rather than a hang.

The 300 ms sleep is still a race. If the signal arrives before the renderer installs its handlers, the default action kills it, WIFEXITED is false and the test fails. That was already true for SIGINT and SIGHUP, and the same margin should hold for SIGTERM. I still need to confirm that the renderer's stop handling covers SIGTERM and maps it to kExitInterrupted; if it does not yet, that has to be added alongside this test. The ShellStatus helper and the closed-stream test that follow stay as they are.

The test should pin down three things for each of SIGINT, SIGHUP and SIGTERM. The child exits normally rather than dying from the signal. Its exit status equals kExitInterrupted. The output folder contains zero entries, so there is neither the target never.bmp nor any temporary file.